Lanscope's single-instance check is racy. A second launch made while the first is still starting up, or while it has a message box open, can fail to see that copy and start another. A second launch should always defer to the running copy and bring its window forward. This should not disturb the window before it has been shown.

Right now main builds a SingleInstance named after messages::kMainTitle and asks anotherIsRunning(). Only after constructing the services and the CLanscopeDlg window does it call listen() with a callback that shows, raises and activates the window. The check and the point where the name becomes visible to others are separate steps with start-up work in between. A second start landing in that gap, or during a start-up message, probably finds the name free. So I want one operation, claim(), that takes the name atomically right at the start, before any window or socket, and returns false if someone else holds it.

Raising becomes a separate onRaise() registration made once the window exists. A raise request can now arrive before the window is visible. In that case the callback should return early, because exec() will show the window in front anyway, and calling showNormal() early would show it prematurely. The SingleInstance implementation needs these two calls. A test should pin down that a second claim fails while the first holder is alive, and that a raise before the window is shown does nothing.